When a torrent is added from a magnet link and its metadata has not arrived yet, every connecting peer is still sent a "nothing" announcement as part of the greeting. For a peer that speaks the Fast extension that is fine: it can be told we have nothing. A peer without Fast support, though, would get a bitfield whose length cannot match the torrent's piece count, which is malformed. Until the metadata is known, such peers should get no piece announcement at all.

In TSeeding::SendGreeting, after the extension handshake and port message, the branch for a torrent without ssHaveMetadata calls SendBitfield with an empty TBitField for every peer and returns. With metadata the real FBitField goes out instead. The empty bitfield probably becomes a have none message when the peer supports Fast. For a peer without Fast it goes out as a bitfield of zero length. The torrent's piece count is unknown at that point, so no bitfield can have the right length, and the peer may well treat it as a protocol error. Leaving out the announcement is allowed in the protocol: a peer that hears nothing simply assumes we have no pieces.

The smallest fix is to guard that one call with APeer->GetSupportsFast(), so only Fast peers get the announcement and the early return stays. I could instead special-case this inside SendBitfield, but it is the missing-metadata branch that knows the empty bitfield means "unknown", so the check belongs there. The path with metadata is untouched. For the test, I add a magnet for FTorrent's info hash, connect one Fast peer and one non-Fast peer, and drain each connection. Neither may see an IBitfieldMessage. An IHaveNoneMessage must appear exactly when the peer is Fast.